Several places still read the computer's own clock. When the home location is set to a different time zone from the machine, they show a time that disagrees with the rest of the program. One example is the "Settings saved at" confirmation after Apply. Every "now" that the program shows or uses should be home time, so that all of them agree.

In BitBtnApplyClick, a successful write sets SaveStatusLabel to "Settings saved at " plus CurrentClock().Now() formatted as HH:mm:ss. A failed write clears the label. CurrentClock().Now() gives the machine's local time. The same call feeds many other places: the world clocks, compare locations, astronomy start date, backups, snapshots, euro rates and the day view. So whenever the home location's zone differs from the PC's, these places drift apart. Converting with toTimeZone at each call site would repeat the home-zone lookup everywhere and invite mistakes. I would rather have one shared HomeNow() in a new platform/HomeClock.h and switch every caller to it.

Here the format string and the empty-on-failure branch stay as they are. I keep the Clock.h include, since other code in the file probably still uses it; that needs a check. A test should use a fake clock and a home zone that differs from the system zone. It should show that the label carries the home-zone hour and minutes, and that the label stays empty when nothing was written.